Showing spooled rows for a perch is slow when a large backlog has built up. Today every row is claimed in a transaction of its own, on a fresh spool connection, before it is shown. Draining should take fewer transactions. It must still keep the existing promises: rows come out once and in order, a failed write leaves that row and the rows after it waiting, and a process killed while its reader is slow loses at most the row it was writing.

At present `show_spooled` loops on `common::hand_out` with `limit = 1`. Each pass opens the spool through `in_write_transaction`, which takes a fresh connection, and marks one row delivered. That per-row cost is what makes a big backlog slow. The single-row claim is also what gives the kill guarantee, so I can't simply raise the limit. If a batch is claimed and the writer then blocks on a full stdout pipe, a SIGKILL loses every claimed row that was not yet shown. My plan is to claim batches of `SPOOL_BATCH_ROWS` (64) on one connection opened once for the whole hand-out. For that, `in_write_transaction` has to take a `sql::Connection&` instead of opening one itself, and the callers need to pass it in. The row writer reports how many rows it actually wrote, so the rest of the batch goes back to waiting. Batching alone still risks up to 64 rows on a kill.

So I add an optional `has_room` predicate. Before each row I ask whether stdout can take that text without blocking. When it can't and the batch holds more than one row, I stop, return the rest, and claim one row at a time until there is room again. The listen loop passes a check from `util::stream_has_room` sized to the formatted event line plus its newline. One test should fail a write mid-way through the second batch over several batches and check the count, the order and that the deferred row is kept. Another should simulate a reader that stalls for a while and check that only the row being written is out of the spool during the stall.